The number-formatting helpers sit in the global namespace, while the rest of the code is moving into the project's duv namespace. They should live in duv too, so the project has one consistent scope. The Double general-format helper, which nothing needs any longer, should go.

Today this header declares the Val-style reader, RoundToInteger, FormatGeneral, FormatGeneralDouble, the fixed forms and FormatPadded at global scope. Other files are being wrapped in namespace duv, and headers such as the history-file one are moving. That leaves these helpers as global leftovers, so I wrap the whole header, after the includes, in namespace duv, and do the same in the matching source file. The anonymous namespace holding the Decimal helper stays inside duv there. Callers already inside duv still compile unqualified, but any caller left at global scope now needs qualifying, which I still need to check.

FormatGeneralDouble, with its 15-significant-digit rounding, is probably unused now. Rather than move dead code into the namespace, I drop both its declaration and its definition. The existing tests of FormatGeneral, FormatFixed and FormatPadded should still pass once they are inside duv. Any test of FormatGeneralDouble must go with it.